The effect numbers, extended-command codes, speed-parameter encodings and layout sizes of the song format are written out separately in several places: the demo song builder, the compiler, the fuzz and hostile-ROM generators and the sequencer. Each copy uses its own names, and some use bare numbers such as 0x86, 0xC0 and tone 20. They agree today, but nothing keeps them in step, and a reader has to decode raw bytes to understand what a cell does. I want every part of the project to use one shared description of the format, with the demo song's bytes unchanged.

The demo song file declares its own Effect enum: Arpeggio 0x0, SlideUp 0x1, SlideDown 0x2, Vibrato 0x4, Jump 0xB, Break 0xD, Extended 0xE, Speed 0xF. Next to it are kCut = 0xC0 and kDelay = 0xD0, which are ORed with a tick to form extended parameters, as in kCut | 5 or kDelay | 3. Speed parameters are raw bytes. 0x86 and 0x87 set six and seven ticks a line, 0x81 sets one tick, and 0x0A is documented as 11 calls a tick. The outro's break parameter is 0xC0, which the comment describes as line 0 of the same order position. Drums are placed at a literal tone 20, the tone whose step of 256 plays a byte per output sample.

The compiler has its own copy of the same facts. Its enum uses k-prefixed names, kJump and kBreak, and adds kSetVolume. kNoteCut and kNoteDelay are full bytes there too, alongside the line and pattern sizes and the default speeds. The sequencer repeats the sizes and defaults, and the fuzz generator hard-codes 0xB, 0xD, 0xE, 0xF, 64 lines, 4 channels and 61 tones. So I'm moving all of this into one shared format description that every file includes. The sequencer's comment will then point there instead of restating the cell layout.

That header needs to name the pieces by meaning. The effects become kArpeggio, kSlideUp, kSlideDown, kVibrato, kPositionJump, kPatternBreak, kExtended and kSpeed. The extended commands become nibbles: kNoteCut, kNoteDelay and kSongDelay. paramOf(high, low) packs two nibbles, so it serves both the extended commands and the arpeggio's x and y. lineTicksParam(n) builds the speed form that sets ticks per line. kBreakHere marks a break that stays on the same order position, and kUnitTone replaces the literal 20. I prefer these over keeping each file's enum and only fixing the values, because the duplicated enums are the cause of the drift risk. In the compiler, kMaxLineTicks becomes 0xFF - kSpeedLineTicks and kMaxTickCalls becomes kSpeedLineTicks. That only keeps 127 and 128 if kSpeedLineTicks is 0x80, which I need to confirm when I define it.

The main thing to watch is the change of representation. kNoteCut used to be 0xC0 and is now a nibble, so every old kCut | t has to become paramOf(kNoteCut, t), never kNoteCut | t. The fuzz generator's command list changes the same way: it already shifts by 4 and now goes through paramOf. kBreakHere + 0 must still produce 0xC0, and lineTicksParam(6), (7) and (1) must produce 0x86, 0x87 and 0x81. I'm leaving the tick-length speeds 0x0A and 0x41 as literal bytes. The comment on 0x0A already explains it, and they use a different form of the speed parameter. Arpeggio cells that pass b.chord as the parameter stay as they are, since the chord table presumably holds packed nibbles already.

The rest of the project has to follow. The compiler's toneFor should loop up to a shared highest tone instead of 60. The control-cell check should use the new jump and break names. The hostile ROM's bounds test should be written in terms of the song offset and image size rather than 0xFFFF - 64 - 768. The remaining files need a look for other copies of these numbers.

For testing, the essential check is that the demo song's image is byte-for-byte the same as before. A golden comparison of the built ROM, or of every cell, would catch a nibble mistake or a wrong speed encoding at once. A few static assertions would also help: paramOf(kNoteCut, 5) == 0xC5, lineTicksParam(6) == 0x86, kBreakHere == 0xC0, and the effect numbers equal to 0x0 through 0xF as before. The fuzz and hostile generators should still produce identical ROMs for the same seed.